The comment on AcceleratorLetter is terse and hard to read ("lower case, or 0"), and its one-letter local variable says little. The helper should read clearly, stating what it returns for a caption with and without an accelerator mark. Its behaviour should stay exactly the same.

AcceleratorLetter walks the caption looking for an '&' that has a character after it. The loop stops at i + 1 < caption.size(), so a trailing '&' is never taken as a mark. One branch steps past the next character and keeps searching; it probably skips a doubled, escaped ampersand, but I want to confirm that before I describe it. For the first real mark, the function returns the following character, with 'A' to 'Z' lowered to 'a' to 'z' and anything else returned unchanged. With no mark it returns 0. The code is correct. The only problem is that the comment packs all of this into "lower case, or 0" and the variable is named c.

So I'm only rewording and renaming. The comment will say "accelerator mark" and keep the "E&xit Game" gives 'x' example. It will state the 0 case in its own clause. The local becomes letter. I'm leaving the ASCII-only lowering alone, and callers and logic stay untouched. Any existing test that expects 'x' for "E&xit Game" and 0 for a caption without a mark should still pass unchanged.